A font with a very large positive height gives that height straight through as the cell height. Only negative heights are capped. Multiplying such a height across a line of text can overflow int. Positive and negative heights should both be capped at a screen-sized limit, so that text extents stay valid whatever height is asked for.

Today FontCellHeight returns a positive description.height unchanged. A negative height is negated and capped at 0x7FFF, with a long long cast to guard the comparison. Zero falls back to kDefaultCellHeight. So a height like 1 << 30 reaches the headless engine as is. The line width, which probably scales with the cell height per character, can then pass INT_MAX. The cap is simply missing on one side. I'll widen the height to long long once, take its absolute value there (negating INT_MIN is fine at that width), and cap with std::min against 0x7FFF. Both signs then take the same path instead of needing a separate branch each.

The callers need the same care. TextOut adds the extent to x and y and negates them for the mask window, and DrawUncompressed subtracts x from the target width. Those sums should be done in long long and clamped back to int. A test should check that Headless(1 << 30) reports a height of 0x7FFF, and a width of 2 * (0x7FFF / 2) for "ab". Text and bitmaps drawn at INT_MIN/INT_MAX corners should still succeed without overflow.